The GUI library's internal classes, such as the list proxy model, widget peers, Gui widgets and message payloads, are marked as exported from the shared library. That needlessly widens its public ABI surface. Only the real public entry points should be exported; these internals should stay hidden.

Right now ListProxyModel, and many siblings like QtDialog, QtTab, GuiButton, GuiSlider and the QtMessage payload types, carry VXQTGUI_EXPORT and include vxqtgui_export.h just for that macro. So every one of their symbols goes into the library's export table. That includes the Q_OBJECT-generated metaobject code, which bloats the dynamic symbol set and ties outside code to internals we want free to change. I'm dropping the macro and the include from each of these headers rather than adding a "no export" macro. With default hidden visibility, leaving the annotation off is enough.

The risk is a consumer outside the library, probably a test executable or the host, that links against one of these classes directly. It would now fail to link with an undefined symbol. I still need to check which targets use them, and either link those into the library's own targets or keep the export on the few that truly need it. A build of all dependent targets, tests included, on a hidden-visibility platform is what should confirm this.